Song files whose names aren't valid UTF-8 (for example a single 0xFF byte before ".mid") are listed in the MIDI play window under their displayed text. Pressing Play then opens the wrong file or no file at all, and it can open a real file whose name is U+FFFD that looks the same. Play must always open the exact file the selected entry was listed from.

MidiPlayWindow::fillSongList builds each SongListItem from QString::fromStdString(name), and playPressed rebuilds the name with item->text().toStdString(). For a name with invalid UTF-8 that round trip is lossy. The byte becomes U+FFFD, so songPath gets a different path, and "\377.mid" and "\xEF\xBF\xBD.mid" sitting next to each other cannot be told apart. The fix is to stop treating the display text as the identity of the file. The item shows a readable name from ui::shownName and carries the original bytes through ui::carryFileName. playPressed reads them back with ui::listedFileName. I use the same helpers as the main window and curve editor, which are being changed the same way, so every list decodes names one way.

The play window is probably opened from the main window's song selection, so I need to check that the selection handover still selects the right row. A test should put the byte name and its U+FFFD look-alike side by side in the song folder, pick each one in the play window, and confirm the file that gets opened is that entry's own.